The calculation window shows ten years of the loan but says nothing about tax. It gives no depreciation, tax saving or cash flow after tax. The user also cannot set the building's share of the price, or pick the 5 % degressive depreciation for a building from 2023 on. These settings should be kept with the listing.

Today CalcWindow's own fields cover only rent, Hausgeld share, commission and Land. Each but Land has a checkbox that takes over a spin box, and they feed CalcOverrides, which is stored per listing. The calculation now reckons AfA on an assumed building share of the price plus its side costs, so the user needs a way to replace that share. I add m_ownBuildingShare and m_buildingShare to the same checkbox/spin grid so they behave like the other overrides. When the box is unchecked, the spin box shows the share the calculation is using. For the degressive AfA I use a plain checkbox, m_degressiveAfa. It is enabled only when the result reports afaDegressivePossible. The stored flag is true only if the box is both checked and enabled, so a building built earlier cannot carry it.

Outside this header, CalcOverrides::isEmpty has to count the two new fields, and showOverrides, overridesEdited and update have to fill and read them. The header comment should also name the wider ten-year table. Tests should check three things. First, the degressive box is disabled for a 1995 building. Second, an 80 % building share gives an AfA basis of 230.020 € and survives a reopen of the store. Third, unchecking the box leaves the overrides empty.